The method on OpenTable that rereads a table file's length is named resize. That suggests it changes the file's size, so anyone reading USETABLE may think that switching tables grows or truncates the file. The name should say that it only measures.

Today resize() calls fstat on the held descriptor, throws failures::readError with the OS error if that fails, and takes st_size as the file's current length. Its comment explains why: another program may have truncated a file we hold locked, and a cut below the rows we counted must surface as a fatal "Read error". USETABLE calls it only when k->sizedIn differs from ProcFrame::entered(), then records the new frame and calls reopen(). Nothing in that path writes to the file, yet "resize" reads like the std::vector sense of setting a new size, or like ftruncate.

I am renaming it remeasure(). The name says the length is being looked at again, and it fits the sizedIn field that tracks when the last measurement happened. A longer name such as refreshSizeFromDisk would add nothing the comment doesn't already say. The body stays as it is, so behaviour should not change. I still need to search the project for any other callers of OpenTable::resize and update them. Since this is only a rename, a successful build plus the existing tests are enough. If there is no test where another program truncates a held table between procedures and USETABLE then reports the read error, adding one would pin down why this call exists at all.